A message box can be owned only by the application's main window (or the thread's active window) or by nothing. A dialog cannot make a box modal to itself, so the box may attach to the wrong window. Callers need a way to name the owning window directly, with a null window meaning no owner.

Today `ShowMessage` builds a `MessageRequest` from text, caption, style and a `MsgOwner`, and always passes `nullptr` as the last field. It then runs the hook and the main-window resolver. Off Windows it prints caption and text to stderr and returns `DefaultAnswer(style)`. Nothing lets a caller put a specific window into that last slot, and `MsgOwner` has only `MainWindow` and `None`.

I'll add a `Given` value to the enum. I'll move the body into an anonymous-namespace `Show` that takes a finished request. Then `ShowMessage` keeps its signature and default argument, and a new `ShowMessageOwned` passes `Given` plus the window. I prefer this to adding a pointer parameter to `ShowMessage`, because that would clutter its default-argument form. The body only needs local aliases for the request fields. The owner-resolution code probably still needs a look to confirm that `Given` uses the supplied pointer and that a null pointer gives no owner. Tests should check that an installed hook sees `Given` and the exact pointer, and that `ShowMessage` still sends `nullptr` and the owner the caller chose.